When a job goes to a network printer, the caller of the TavoNet library learns little. Connect, send and close block until they finish or time out. They report no progress and cannot be cancelled, and a failure comes back as a bare 0. Callers that drive long transfers need three things: to see how many bytes the printer has actually taken, to stop a stuck wait on the operator's Cancel, and to know why a call failed.

Today the header offers open, send and close. Each returns a bare success flag, and the open path hands the whole connect timeout to netsock::connectTo. Nothing can run during a wait, so a GUI can neither show progress nor let the operator cancel. When something fails, the caller cannot tell a bad address from a refused connection, a reset or a stalled printer. The dispatcher wants to report "delivered X of Y bytes" and to notice when the printer has stopped reading. It needs the acknowledged count, not just the count of bytes handed to the socket.

I add three things to the header. The first is a wait hook with a context pointer. It is called at least every 50 ms while connect, send or close waits, with the delivered count, and a non-zero return ends the wait. After a cancel, the close that follows drops the connection without lingering. The second is a query for bytes delivered. It falls back to bytes handed over when the host cannot measure acknowledgements. The third is a last-error code with distinct values, so callers can word their messages.

I prefer a callback to a separate progress thread, because the library is single-connection global state and a callback keeps every call on one thread. Connect therefore has to become non-blocking, which is why netsock gains beginConnect and connected. A NULL hook must keep the old single long poll.

Tests should check that the hook cancels within one slice, that the delivered count never exceeds the bytes handed over, that each failure sets the matching error code, and that open resets the error code and the counters.